The capture code is tied to the receiver. It includes the receiver header, takes a Receiver, resets its filter row and peak hold directly, and reports failures through the whole ReceiverHost interface. Opening the sound input should not depend on the DSP side. Callers should decide what gets prepared before the first buffer, and fatal errors should go through a narrow reporting interface. This lets the block-processing side be restructured without touching capture.

Right now OpenCapture takes a Receiver&. After opening the device it calls receiver.SelectFilterCoefficients() and clears receiver.spectrum.PeakHold itself. FailOpened and OpenCapture take a ReceiverHost& even though all they need from it is ReportFatal. This file includes the receiver header for that reset step and for the full ReceiverHost that ReportFatal is called through, which the capture header only declares. I want to move the receiver behind a block pump, and that can't happen while capture reaches into its internals. So I'm adding a small FatalReporter interface in the capture header with just ReportFatal and a protected destructor. The receiver reset becomes a caller-supplied callback, beforeFirstBuffer, which runs at the same point: after ring.device is set and before any header is filled. I'm using a std::function rather than a template or a second interface because there is one call and a lambda at each call site is simplest. An empty function is skipped, so callers with nothing to prepare can pass {}.

The call sites need updating: the live decode tool and the capture harness pass a lambda that calls the pump's PrepareForCapture. Their hosts have to satisfy FatalReporter, probably by having ReceiverHost derive from it, but I still need to check that. Tests should confirm the callback runs exactly once on success and never when the device count or the open fails. They should also confirm that failures still reach ReportFatal with the same texts.